The Unit1 flow test keeps its own private helpers for picking a combo box entry through the popup and for localizing decimal strings. Other test files need the same form-driving behaviour. These helpers should be shared so that every test drives the form the same way, instead of each file carrying its own copy.

Right now the test file defines ChooseFromList and Local in an anonymous namespace. ChooseFromList finds the row by text and returns false if it is missing. It then opens the popup, waits for the view's window to be exposed, and clicks the centre of the item's visual rect. Local swaps '.' for a given mark character. Because these live in an anonymous namespace, no other test can reuse them. A second test that wants them would have to copy them, and the copies would drift apart.

I'll move both helpers unchanged into a shared driver header, "unit1_driver.h", under a test namespace. This file then includes that header and pulls the helpers in with using-declarations, so call sites stay the same. The QAbstractItemView include goes away here and moves with the code. The new header and its source, if it has one, need to be added to the test build, probably in the test project's build file. The existing flow tests should pass without any change, and that is the check.